Pressing Enter in the editor does nothing today. The key is bound to a command that nothing serves. It should open the entry dialog for the cell under the cursor on the ladder, or for the cursor line in the instruction list, the same way a double-click does. Where a double-click does nothing (the margin, right of the diagram, below the END row), Enter should do nothing too. After an entry moves the cursor on, the cursor should stay in sight. Keyboard-only editing depends on this.

In CChildFrame::runCommand, Convert and Instruction List are the special cases, and CmdEnterKey falls through unhandled. I'll serve it there and route it through runEditor so it records and marks the document modified exactly as a double-click entry does. In list mode it edits the line at m_nListCursor with editListLine. On the ladder it calls cellEdit at the grid's cursor row and column. To keep Enter and the double-click from disagreeing about which cells are editable, I'll pull the bounds check out of ladderDoubleClickCell into a shared ladderCellEditable predicate. The predicate also rejects negative rows, which keeps a stray cursor out of cellEdit. CmdEnterKey has to join isViewCommand so it is routed to the view at all.

Two things in runEditor follow from this. First, an entry moves the cursor on, so runEditor now calls scrollToCursor after modelChanged. That way keyboard entry never walks off-screen. Second, a highlight mark left by an earlier convert report would otherwise survive into the next edit. So runEditor clears m_view.highlight before running the edit, and a report from this edit can set its own mark. convert() likewise clears the old mark on the ladder before it runs, but not while the list is shown, where it does nothing.

The test should enter a couple of instructions, put the cursor on a cell, press Return, and check two things: the dialog got the cell's preset, and the cursor advanced. Keypad Enter on the margin and below the END row must open no dialog. In list mode, Return on a line must preset that line's text and store the new parameter.